Search fields in the main window (document list, user document list, document tree) and the tree edit form pass whatever text is typed straight to the search. Searches with invalid text should be rejected consistently in every search box before any lookup runs, so the user gets the same behaviour everywhere.

Right now SearchEditKeyPress and SearchUserEditKeyPress call FillDocList and FillUserDocList with the edit's text unchecked, then select all the text in the edit. SearchTreeEditKeyPress and TTreeForm::FindSpeedButtonClick likewise hand SearchTreeEdit->text() to FindDocInTree. Each entry point trusts its input, so there is no single place that decides what counts as a usable search string. I could add a check inside FillDocList or FindDocInTree, but those are also called from other paths, probably including non-interactive refreshes where the text is not user input. Instead I am putting one shared check, RequireValidSearchText from filters/SearchText.h, at the top of each handler, before any query or tree walk. The rules and the failure behaviour belong to that helper. It must stop the handler, which probably means throwing. I still need to confirm that before relying on it.

Every search handler needs the include and the call, including the one in the tree edit form. That form also gets an unrelated fix: speed buttons stop auto-raising so they look like buttons. A test should check that valid text still fills the lists and selects the tree hit. It should also check that invalid text in each of the four handlers never reaches FillDocList, FillUserDocList or FindDocInTree.